When the decks' sound card fails mid-title (a card pulled, the sound server gone), Duomix today gives the operator no word. The title simply stops being heard. The loss should be reported at once. The card should be opened again, and the operator should be offered the default output so that the running title goes on from where it was held, without counting as a new start in the history.

At present the core opens the decks' card once in DeferredStartup through audio_->Init on the stored SoundDevice. After that it only polls the players. Nothing notices a stream that ends on the host's error, so a lost card is silent. I am giving the core an owned watch object next to the poller. It is built from the audio engine and the clock, and it is reset before audio_ in ReleaseAudioOutput because it refers to it. I am putting the open-and-watch step into OpenMainDevice, so that a failed Init is handed to the watch instead of being dropped. A role with no card (kNoDevice) has nothing to watch. The device side also needs a finished-callback on the PortAudio stream so that host errors become visible as failures.

The watch stays a separate object with signals, and the core only decides what to say, in OutputLost. That keeps the retrying and the giving-up logic out of the core. The default output is offered only when the lost device is the one deck1_ plays on, is not already the default (-1), and we are not shutting down. Otherwise a plain notice is enough. A test should fail the card mid-title and tick the watch. It should then check that exactly one question is asked, with the full text. On "Nein" the deck stays on device 0, held at about 1.0 s. On "Ja" the deck moves to -1 and plays on, while the stored card name remains unchanged and the history does not grow.